Every thread the service starts shows up in top, perf and debuggers under the same inherited process name. That makes it hard to tell which pool is busy or stuck. The handler pool's threads should carry a recognisable name, set per pool, that defaults sensibly for existing callers.

Right now HandlerPool::TryPost lazily spawns a thread when fewer than max_threads_ exist. The thread runs Run() directly, so it keeps whatever name the process gave it and is indistinguishable from the I/O, job, log and reaper threads. I'm naming threads across the service with the shared helper in base/thread_name.h. For this pool the name has to be chosen by the owner, because different pools serve different endpoints. So I add a thread_name constructor parameter, stored as a const member next to name_. I don't reuse name_, because that is probably used in log text and may be longer than the OS allows for a thread name.

The header gives the parameter a default of "handler", so existing constructions compile unchanged. The name is set inside the thread's own lambda before Run(), because SetThreadName takes only a name and so names the thread that calls it. The member is constant after construction, so reading it from the new thread needs no lock. A test could check that a task posted to a pool sees its current thread named as configured, with "handler" when nothing is given.